The chat-reply flaw checker wrongly flags correct subjunctive English. A reply such as "if i were you, ..." is reported as a "broken reflection", as if it were bad pronoun swapping like "i are" or "you was". That makes the listening evaluation reject good replies, and the unit test cannot show that the subjunctive is fine. Subjunctive "i were" after "if" should pass, while genuine errors keep being caught. The listening evaluation should also count its minimum by exchanges rather than by chat turns.

The "broken reflection" pattern in Flaw matches a word-bounded alternation. One branch is "i (are|were|aren't|weren't)", which treats every "i were" as the result of a bad you-to-I swap. In English, "if i were" is the normal subjunctive, so a reply like "if i were you" is flagged even though it reads fine. I want to exempt only that case. A fixed-width negative lookbehind, (?<!if ), placed just before the "i" in that branch does it. The other branches stay the same, so "i are", "i weren't" without a leading "if", "you was", "am you" and the "i ... me" check still fire. The exemption is narrow. It also covers "if i are", which is odd but rare, and "as if i were" works because the word before "i" is still "if". I prefer this to dropping "were" from the branch, which would stop catching "why do you think i were...". Building a separate subjunctive rule would add structure for one case.

The flaw test data should pin this down. The one clean mixed sentence uses "you were right, i was wrong". I'll change it to "if i were you, i was wrong" so it proves the lookbehind works while the sentence still has to come out unflawed. The "i are kind" case stays flagged.

In the listening evaluation, the size check on nChat moves to nExchange with the same threshold of 150, and the failure message reports that same count. The threshold is meant to bound the number of exchanges in the transcript. nExchange is probably already counted elsewhere in that test, so I need to confirm it is declared and incremented. The keyword-ratio check still uses nChat.